When the program is running a transcription check on a recording and it receives SIGTERM, for example from a session manager or a service stop, it dies on the spot. It writes no result, and whatever is in progress is simply killed. What I want instead is for SIGTERM during a transcription to cancel that transcription cleanly. The program should then exit normally with code 0 and still record the result, marked "Cancelado" and naming the source file. That way a stop request leaves a consistent record behind and does not look like a crash.

The test helper `check` starts the program with the caller's arguments plus `--verify-transcription`. It waits up to 60000 ms for the program to finish, expects exit code 0, and then reads `transcription-check.json` from the captures directory. Nothing lets a test act on the process while it runs, and the exit status is never checked. A process killed by a signal can therefore slip past unnoticed, because the exit-code check alone does not catch a crash exit. Today a SIGTERM probably ends the program through the default handler, so no JSON gets written. The real fix belongs in the application, which has to turn the signal into a cancellation of the running job. That work lives in other files. Here I need a test that pins the behaviour down.

I give `check` an optional `std::function<void(QProcess &)>` that runs right after `start` and before the wait, defaulting to empty so existing tests stay the same. I also add an `EXPECT_EQ` on `exitStatus()` being `NormalExit`, so a signal death fails loudly instead of only hiding behind a missing file. I considered writing a separate helper just for the signal case, but that would copy the environment setup and the result reading. A hook keeps a single path.

For timing, the signal has to arrive while the worker is actually busy, not before it starts. I use a `FakeRuntime` configured as `sleepUntilInterrupted` and poll for its `seen.json` marker, up to 600 times at 50 ms each. If the marker never shows up, `ASSERT_TRUE` stops the lambda. In that case no signal is sent, so the wait then depends on the fake runtime, and that failure mode is acceptable. I send the signal with `::kill` on `processId()`, which needs `<csignal>`, and I use `QThread::msleep` for the polling.

The new test checks that the recorded status is "Cancelado" and the source is "longa.wav", the basename of the half-second WAV it writes. Combined with the normal-exit and zero-code expectations inside `check`, this shows the signal cancelled the work rather than killing the program.